The GUI test files have become heavy to read and maintain. Their header comments and in-line explanations run to several lines each, and every file repeats its own block of Qt includes. Some tests also re-check facts that another test already owns, such as interpolated values, status texts and lamps, or dialog titles. When that behaviour changes, several files fail at once. I want the values-view tests and their neighbours trimmed. Comments should be one-liners that point to the test owning the detail, and each fact should be asserted in one place only, with no coverage of the view itself lost.

The values-view test opens with a three-line summary and its own Qt includes: QComboBox, QHBoxLayout, QLineEdit, QSignalSpy, QToolButton and QtTest. Almost every block inside it carries a two-line comment that restates what the assertions below already make plain. The same pattern holds in the main-window, axis-dialog and strip-chart tests that I am touching alongside it. None of this is wrong, but it makes the suites slow to scan. It also hides which test is the real authority for a given behaviour.

The larger problem is duplication. interpolationBetweenFrames writes 100 and 200 into the MAP column at frames 5 and 6. It then checks that a quarter of the way between them yields about 125, that the frame's own time yields that frame's value and status, and that the last frame's time returns the last value. Those are properties of InterpolateAtTime's arithmetic, and DifferenceChannelTest is the place for them. Likewise, the status-to-text table in the display test explains "Unplugd" and its red lamp, which belongs with CustomControlsTest. I'll keep what this view depends on: the status taken from the earlier frame, kNoValue outside the log's range and for NaN, kNoValue for an out-of-range slot, and the row showing the comparison interpolated at the cursor. I'll replace the detail with a short pointer such as "its values: DifferenceChannelTest". The status check only needs the status column, so dropping the value writes does not weaken it. t0 and t1 still come from the time column.

I considered deleting the interpolation block outright and leaving it all to the other test. The view's row does rely on the earlier-frame status and on the out-of-range behaviour, though. Those are cheap to keep and tell a reader what the row expects. The same reasoning applies in the other files. The axis dialogs lose their window-title and item-text assertions but keep what OK writes and what Cancel keeps. The strip-chart test stops building its three-curve view by hand and takes it from a shared helper in the support code.

Removing the Qt includes is the risky part. This file still uses QHBoxLayout in theKeyboardStaysWithTheChart, along with QSignalSpy, QFontMetricsF and the QTest macros. Something common must therefore supply them, probably the support headers or a precompiled header for the test target. I need to confirm that before relying on it, or the build breaks on the first missing type. The main-window test drops an even longer list, QProgressDialog and QTemporaryDir among them, so that check has to cover every touched file.

Comments are rewritten, not simply deleted. Each one keeps the essential claim in a single line. Examples are "Every label is whole or visibly cut with a tooltip; columns neither overlap nor spill", the zero-time note about a zero printed unsigned, and the update-stats ranges of main 0 .. 9.99 s at 100 Hz against comparison -3 .. 26.98 s at 50 Hz. The hand-worked frame tables stay as they are, because the shortened comment still explains where the numbers come from.

For verification, the whole test target should build after the include removal and every test should still pass with no assertions weakened beyond the moved ones. I'll also check that DifferenceChannelTest really covers the quarter-way value, the exact-frame value and the last-frame case. If any of those is missing there, it has to be added there before it leaves here.